BackgroundLoginItem runs its own hand-written detached job thread instead of using SerialWorker. It does this because SerialWorker's stop always waits for the running job, and a stuck login-item call must never hold up destroying the owner. SerialWorker should be usable for jobs that may never return, so that the duplicate queue can go.

Today SerialWorker::stop joins its thread unless it is called from one of that thread's own jobs, in which case it detaches. The State lives in a shared_ptr that the thread holds, so a detached thread can finish safely on its own. BackgroundLoginItem needs exactly that behaviour at every stop, not only the self-stop case, so it copies the loop with its own mutex, condition_variable, deque and stopping flag. I'm letting the worker be told at construction whether stop waits or leaves the running job. The choice is stored next to state_, and stop() detaches whenever it is told to leave. This keeps the existing self-stop path and the default behaviour unchanged. I'm not making stop take an argument, because the destructor calls stop and the choice belongs to the owner, not to each call.

BackgroundLoginItem then holds a worker declared after shared_, so the worker is destroyed first. Its destructor only clears receiver under the mutex. Its run posts to the worker, and its thread code is deleted. Probably the worker's stop still drops queued jobs, the way the old loop cleared them, so that needs a check. A test should post a blocking job to a worker set to leave the running job, then check that destruction returns promptly and that the job still completes without touching freed state. It should also confirm that the default worker still waits.